The code picks messages from the shared text tables (AllgemeineTexte, DateiFehlerTexte and the others) by bare numbers such as [7] or [1]. Sometimes a comment says which text is meant, but often nothing does. Nobody can tell which message a call shows without counting through the table. A wrong number picks a wrong message with no warning, and reordering a table breaks callers silently. Every lookup should name the text it means.

In this file, TSteuerung's constructor shows a failed log setting with AllgemeineTexte[7] as the box title. New() throws IoError with DateiFehlerTexte[1] when the empty bookings file cannot be created. SetProtokoll throws with DateiFehlerTexte[0] when the log file does not open. Nothing at these call sites says what 7, 1 or 0 mean. The loader file has its own private enum of DateiFehlerTexte indices, with an offset trick to get read texts from write texts. That knowledge belongs with the tables, not in one consumer.

So I want named entries to live next to the tables in Texte, one small namespace per table: allgemein, dateifehler, fortschritt, beschriftung. Every call site should use those names. A scoped enum class would need casts at each subscript, so I'd rather use plain constants that index directly. The replacements here are Texte::allgemein::Fehler, dateifehler::DateiOeffnen and dateifehler::ProtokolldateiOeffnen. They must keep the old values 7, 1 and 0 so behaviour stays the same. The loader drops its local enum and its Lesetext helper. The progress and main-window files swap their numbers and comments too. A test should check that each named constant equals the index it replaces, and perhaps that it is below the table's size, so that renumbering can never change which message appears.